Reading shared-string items of the plain shape copies each item's text into a caller-owned string before it becomes a Python string, even when the text needs no decoding at all. That copy adds up on large tables. Plain items should reach the Python list without the needless copy, and the results should stay the same.

Right now fast_plain_item checks the <NAME><t>…</t></NAME> shape directly in the reader's buffer and validates the characters and references. Then it always assigns the text into `out`: it copies the raw bytes, or, when `&` or CR was seen, it decodes into a local scratch string and copies from that. read_items then runs remove_x005f on the copy and builds the Python string. For most items there is nothing to decode and no "x005F_" to remove, so the copy does no work. I'll return an optional string_view that points into the buffer, or into a caller-supplied `scratch` when decode_text had to run. Returning std::nullopt keeps the "consumed nothing" contract that `false` has now. The catch is lifetime. The view is valid only until the reader moves on, so the caller has to turn it into a Python string before calling next().

In read_items I keep one `scratch` string alive across the loop. I copy into `text` only when the view contains "x005F_", because remove_x005f edits in place. Otherwise I call str_of directly on the view. The header comment needs to describe the view semantics. The existing test should check the returned view instead of `out`. It should still confirm that a rejected item leaves the position unchanged and that the following event is the End of sst. Cases with entities or CR are the ones that go through the scratch path.